When I save a tool window's picture via "Speichern unter…", the suggested file name comes from the window's internal object name, not from what the picture shows. The suggestion should be named after the displayed sheet's title, such as "Atombau Eisen.png", so saved files are recognisable.

Right now the save action in ToolWindow::BuildMenus proposes a file name built from objectName() with "Window" stripped, plus ".png". That is an internal identifier. It says nothing about which element or topic the sheet shows, so several saves from the same tool all get the same unhelpful name. I want the name to follow the content. So I ask ShownSheet() for the current sheet and use its Title(). If no sheet is shown, I fall back to windowTitle(), which at least reads as human text.

Titles can contain characters that file systems reject. I strip the characters : / \ * ? " < > | with a regular expression, which needs the QRegularExpression include. After that I call simplified() to collapse the whitespace that removal leaves behind and trim the ends. The dialog caption stays as it is. A test should check the proposed name for a titled sheet, one whose title holds a colon or slash, and the no-sheet fallback.